Exporters need to know where each grid point falls in musical time. For a MIDI map that means the tick, plus any fraction of a tick. For a text map it means the quarter-note beat counted from the start of its section. Each position should also carry the note value its beat stands for. Today each caller has to work this out separately for the two kinds of map. I want one query that answers it for either kind. It should stay cheap when points are asked for in the order the grid is walked.

Today the section view can walk a map's sections with `WalkSections` and a `SectionVisitor` callback. `CountInSection` uses that walk to search with a small context struct. Nothing turns a `GridPoint` into an absolute position. For MIDI maps the pieces already exist: `PositionOfPoint` gives the tick, fraction and denominator, and `MeterOfMeasure` indexes the meter whose `denominatorPower` names the beat's note. For text maps I need the section whose slot matches `point.section`. Its `start`, `firstMeasure` and `beatsPerMeasure` then give the whole beats. The division over `divisionsPerBeat` gives the fraction.

Walking every section for every point would be quadratic over an export. So I use a finder object that keeps the last section it found and walks again only when the point's section changes. Points arrive in walk order, so that is rare. The finder holds its own copy of `GridSettings`. That way every point is resolved against the same grid that produced it. I reuse the existing visitor-and-context pattern rather than inventing a new lookup. The finder is passed by reference so the cache survives between calls.

In the export code, the no-tempo-map check and `SizeDefaultSection` key off `textMapInForce` instead of `!midiInForce`. Probably a state can have neither map in force, and only a text map should be sized or rejected for holding no sections. Whether that case is possible still needs a look in the run state.

Tests should check positions in the first and later sections of a text map. They should ask for points out of order, so the cache has to re-walk. They should check the last beat of a measure and a non-zero division. For MIDI, a meter change should show the new `denominatorPower`.